The UTID upkeep step reads template files differently from the parser. The parser now accepts indented command lines, such as the tab-indented lines the compiler writes for macro calls. The upkeep step should count indented UTIDT and SELECTOR lines the same way. Otherwise it computes a UTID that disagrees with what the parser loads.

The parser now strips leading blanks and tabs before reading a command, so `\tUTIDT 2` gives UTIDT 2 rather than being skipped. The compiler emits indented SELECTOR lines when it expands tab-indented macro calls. `core::UpdateUTIDInFile` scans the file for UTIDT and SELECTOR lines to build the UTID. If it still only recognises commands at column zero, it misses these lines and writes or checks a UTID that the loaded template contradicts. The fix is to trim leading whitespace the same way the parser does, not to add an indentation rule of its own, so the two cannot drift apart.

The test should use mixed indentation: a tab, two tabs, and plain spaces. The check pass (`true`) should return false and the repair pass (`false`) should return true, mirroring the existing repair test. After reparsing, the UTID must equal 2 + 45·16 + 2^18, with the 4-bit type, then the 14-bit selector at bit 4, then the 1-bit selector at bit 18. No message box should be shown.